When the opponent leaves during an online match played through the relay, the guest's notice says "Локальный матч:", which mislabels the match as local. The notice should say "Онлайн-матч:" so players see the right match type. The two-player test should check the corrected wording.

The test OnlineMatchFromTheLobbyThroughTheRelay searches the guest's log with a regex, LEFT. It accepts either "Друг вышел из комнаты" or "Связь с соперником прервалась", prefixed by "Локальный матч:". That prefix is wrong for a match joined from the lobby and carried through the relay. The guest's message is probably built from a shared or copied string meant for local play, and the test was written to match that output rather than what players should see.

The real fix is in the code that produces the farewell and disconnect notices, which I still need to find. Both alternatives need the online prefix, since the test accepts either one. I should also check that local matches keep "Локальный матч:". Here I change LEFT to expect "Онлайн-матч:" with the same two alternatives. That way the test pins down the prefix for the relay case, whichever of the two notices reaches the guest first.